When a shotlist is opened today, the file the user picked is read directly as the session's database. That file may be plain text or a SQLite database belonging to another program, and it may carry views, triggers, odd schemas or a WAL file. Opening should bring in only the shotlist's rows, copied into a fresh working copy. Anything that is not a shotlist should be refused as "not a shotlist" before any session worker exists, and the user's file must be left untouched.

At present the test builds a `SessionWorker` from the picked path and expects a `ShotlistDocumentError` of kind `notAShotlist`. That means the refusal happens while the worker opens the file itself. Opening is moving to an import step that fills a working copy from the source. From then on a worker only ever sees a database this version made, so the check for "no shotlist" belongs to the import and not to the worker. I am not adding a separate check in the worker. Once the import is the only way in, that check could no longer be reached, and a test on it would prove nothing.

I am rewriting the test so it calls `ShotlistImport::fill(path, copy)`. The destination is an empty file written with `writeFile`, and the test removes it after each case so the next one starts clean. The two cases stay as they are: a text file and a SQLite file that holds only a `photos` table. Both must fail with `notAShotlist`. Afterwards the foreign database must still list exactly `photos`, which confirms that the import leaves its tables as they were. I am keeping the test in the SessionWorker suite, with a comment saying it covers the import that runs before a worker exists. Deeper import behaviour, such as schema variations, hot journals and WAL sources, gets its own tests.